When a volume maximum is set to zero, its slider's tooltip always reads "静音", even when the device language is English. English users see Chinese text there. The tooltip should say "Mute" in English mode and keep "静音" in Chinese mode, matching the rest of the localized UI.

Right now Form3Vol::setMaximum stores the value, moves the matching maximum slider, and sets its tooltip. The tooltip is either the number formatted with one decimal or a hard-coded "静音" when the maximum is 0. Nothing checks the current language, so the mute label never follows the language switch. Other places are getting language-aware tooltips at the same time. The device exposes GetLanguage(), and 0 means English, so I can pick the string from that each time setMaximum runs. Choosing at call time is simpler than caching a translated string, and it cannot go stale after a language change. The numeric tooltips don't depend on language and stay as they are. One edge case: if the language changes while a slider sits at 0, the tooltip probably keeps its old text until the maximum is set again. That is worth a look later.

The existing data-driven test gets a language column. The test sets it on the device before sending CMD_MAX_VALUE. The zero case should expect "Mute" with language 0. I'll add a Chinese row with language 1 that expects "静音". The numeric rows keep their values with language 0.